Starting Parlivo a second time opens a second window. There is also no way to have a running Parlivo translate the primary selection or the clipboard, for example from a desktop shortcut. What is wanted is one Parlivo per session. It should be reachable over D-Bus, and `parlivo --selection`, `--clipboard` and `--show` should hand the request to the running instance, or perform it in a fresh one when none runs.

Today runMainWindow takes no arguments. It builds Settings and TfrmMain, ties the window's rejected signal to quit, shows and activates the window, then enters exec. Nothing offers a service on the bus and nothing acts on a verb. main already hands off to a running instance before the window is built. Still, two starts can race: the other one may take the bus name between that check and this one's registration. So runMainWindow needs the verb, and it needs to register the service once the window exists. If registration fails because another instance now owns the name, Start hands the verb over and returns false, and runMainWindow then returns 0 without showing anything.

I give runMainWindow a SingleInstance::Verb parameter that defaults to Show in the header. That keeps existing callers unchanged. After the window is shown and activated, any verb other than Show goes to desktop.Perform, which reads the clipboard or selection and triggers translation. A plain start stays as it is. Tests should cover three cases: a lost registration race makes runMainWindow return 0, Show does not translate, and Selection falls back to the clipboard when the selection is not supported.